SearchDialog has two entry points: run, and inGrid, which is only for the pickers' grids. inGrid hard-codes substring mode, takes a raw QTableView, and is the only reason the dialog's header depends on QTableView. The pickers are being reworked to hide their grids. SearchDialog should offer a single entry point where the caller decides where the dialog appears and what happens when a row is found.

Today run builds the dialog, sets partial mode, and optionally connects rowFound to a caller callback. inGrid does nearly the same but reads the start row from grid->currentIndex(), parents the dialog on grid->window(), forces partial to true, moves the dialog to a given screen point, and wires rowFound to setCurrentIndex and scrollTo on the grid. The only thing run cannot express is the position. Keeping inGrid would tie SearchDialog to a QTableView it has no business knowing about. The pickers now keep their grids private, so that tie is no longer wanted. I'll give run an optional QPoint `at` and move the dialog only when it is set. That way the existing callers that pass no position keep their current placement.

I'll drop inGrid and the QTableView include and forward declaration. The header gains includes for QPoint, functional and optional. Each former inGrid caller probably needs to pass the start row, partial=true and the window as parent itself. It also needs a moved callback that sets the grid's current index and scrolls to the row. A test should check two things: that passing `at` places the dialog there, and that moved fires on every row found.